The spatial grid class that answers neighbourhood queries names its private data members with a trailing underscore (cellSize_, singleCell_, cellKeys_, slots_, cellStarts_, members_). Neighbouring classes are moving to an m_ prefix for members, and this file now reads inconsistently with them. Bring the grid's member names into line with the prefix convention so the codebase follows one style. Behaviour, layout and the public interface must not change.

The grid stores a cell size, a flag for the single-cell case, the list of cell keys, an open-addressed slot table holding -1 for empty slots and a power-of-two length, prefix offsets into a flat member list, and the members themselves. forEachNear short-circuits on singleCell_ and visits cell 0 only when cellStarts_ is non-empty. visitCell slices members_ using cellStarts_[cell] and cellStarts_[cell + 1], and lower_bounds to firstIndex when the first member is below it. Nothing here is broken. The only problem is naming: other classes such as the position counter, the row target, the block stack and the test image are getting m_ prefixes, and this grid still uses the suffix style. I want a pure rename with no behaviour change.

I rename each member to its m_ form and update every use, including the comments that refer to members by name. The slot comment should point at m_cellKeys, and the cell-range comment should read in terms of m_members and m_cellStarts, so the documentation does not go stale. The hunks visible to me cover forEachNear and visitCell. The rest of the class, probably the constructor and the cell lookup, also touches these members and needs the same update. The compiler will flag any use I miss. No new tests are needed. The existing grid tests should pass unchanged, which confirms the rename alters nothing.